The settings component receives its surroundings as a bundle of loose callbacks that each caller fills in by hand, and "preferences changed" is only one more of those callbacks. The host it relies on (main window, lyric view, playback window, song list, position bars, setlist loading) should be a proper interface that a host implements, and preference changes should be announced in the usual Qt way. The existing startup and skin tests must still describe the same behaviour: window placement, list font, driver restore and the stored record. They should now run against a test rig that acts as that host.

Today the preferences startup tests reach into the test rig through plain members named mainWindow, songList, lyricView and playbackWindow. The rig builds a SettingsHost value with lambdas that return those members and moves it into Settings. The tests then check, for example, that mainWindow ends up at 140,90, that lyricView lands at 20,30, that playbackWindow gets the stored geometry, and that the song list font becomes 20 point bold. They also check that an emptied text size falls back to 12.

The rig is about to become the host itself: it will derive from SettingsHost and override virtual functions called mainWindow(), lyricView(), playbackWindow() and songList(). A class cannot have a data member and a member function with the same name, so the widgets the rig owns have to be renamed. I'll give them a Widget suffix, so mainWindowWidget, songListWidget, lyricViewWidget and playbackWindowWidget. The overrides then simply return them. positionBar can keep its name because the interface method is the plural positionBars(), which does not clash.

I considered two other ways. One is to keep the old member names and put the overrides in a small adapter object held by the rig. That adds an indirection just to spare some test edits, and the rig would no longer be the one place that answers host questions. The other is to rename the interface methods to avoid the clash. But that interface is what the real main window will implement, and its names should read naturally there, not bend to a test fixture. Renaming the fixture members is the cheapest and clearest choice.

The edits in this file are mechanical. Every rig.mainWindow becomes rig.mainWindowWidget, and the same goes for lyricView, playbackWindow and songList. songListWidget stays a pointer, so its uses keep the arrow. The helper that checks the settings window replaces the main window still compares against the main window's position and visibility, only under the new name. None of the expected values change: 794 by 464, 210,120 after OK, 12 and 20 point fonts, and the unchanged position when the stored place is off every screen. That is on purpose. This is a restructuring, and the tests must prove the behaviour is identical.

Other places have to follow. The skin tests use rig.songList for the font checks and need the same rename. The rig's constructor will pass its context to Settings in one go rather than filling in callbacks. It will count change reports by connecting to the Settings preferencesChanged signal instead of a host lambda. The new host hooks for refreshing the list, stopping playback and registering shortcuts get simple counters or forward to the recording engine, so later tests can assert on them. Whether the production main window implements the interface correctly still needs a look, since these tests only exercise the rig.

What the tests should pin down stays what they already cover: a zero-byte file counts as a crash and yields the default songs folder and a 12-point list. A clean file restores window positions, the setlist, the songs root, the list font and the audio driver without asking anything. Off-screen stored positions are ignored, and confirming writes the marker and puts the main window back at the settings window's place and size.